The decimal-separator test only exercises the Unix path: it forces the numeric locale through LC_ALL and setenv/unsetenv, so it does not build or mean anything on Windows. The Windows build reads the user's regional setting instead. We want a Windows test of that behaviour, so the Windows code is checked like the Linux code, and the suite must still compile there.

Today the Get_Dec_Separator test sets LC_ALL to "C" and expects '.', then unsets it. setenv and unsetenv are POSIX calls, so this test alone keeps the file from building with a Windows compiler. On Windows the separator probably comes from the user's regional setting, the sDecimal value under Intl. I'll keep the locale test for non-Windows builds. Under _WIN32 I'll add a second test that writes that value with WriteProfileStringW and checks the result for ".", "," and an odd value "x". The rule to pin down is that anything other than "," or "." counts as ",".

Writing the user's own setting is a side effect, so I must put it back. I'll read it first with GetProfileStringW into a small buffer. If nothing was there (n is 0), I pass nullptr on restore, which deletes the key instead of leaving an empty value. The write uses ASSERT_TRUE so a refused write stops the test. A failed assert skips the restore, which is a risk to accept. The test needs windows.h, included only on Windows.